The search's ranking by recent use counts every dialog that was opened, even when the user never chose it. Two cases skew it: the client choice that comes up at program start, and the dialog a quick entry runs, which today counts as well as the quick entry itself. Frequently used entries are therefore promoted by things the clerk did not pick. The journal should still record these openings, but also note what opened them. The 90-day usage count should then reflect only what the user actually chose, and a quick entry should count once.

Today JournalAndFault writes one row into operation_journal with at, terminal_id, operation and arguments. It reads the stored fault in the same statement through a RETURNING subquery. When the connection takes no writes, it only selects the fault. Nothing in the row says whether the user opened the dialog or something else did. The usage query groups every row of the terminal's last 90 days by operation and arguments, so it cannot tell the two apart. A quick entry journals twice: once as SchnellEinstiegExecute and once as the dialog it runs.

I'll add a via column to operation_journal and pass the value through JournalAndFault as a new trailing parameter. It defaults to an empty QString, so existing callers keep compiling and still mean "chosen by the user". The value comes from the caller's context, FOpenedVia, which a scoped guard sets around the quick entry's RunByName. The program-start client choice probably sets it the same way. The usage query then filters on via = ''. I prefer a column to skipping the journal row altogether, because the insert and the fault lookup are one statement. Dropping the row would also lose the fault check and the audit trail. The read-only branch doesn't change: it writes nothing, so via doesn't matter there.

The schema moves to version 6 with a MigrateTo6 step, called from Migrate after MigrateTo5. The column is NOT NULL DEFAULT '', so older rows read as user choices, which is the best guess for history. The step must be safe to run again. On Postgres, ADD COLUMN IF NOT EXISTS covers that. SQLite has no such clause, so I check pragma_table_info for a via column before altering. The existing operation_journal_use index covers terminal_id, at, operation and arguments, not via. The filter will probably have to work as a residual check on that index, which seems acceptable.

Tests should cover several things. A fresh database and one already at version 5 both end at 6 with the column. Running the migration twice doesn't fail. JournalAndFault still returns the stored fault when via is given. A dialog opened through a quick entry is journaled with via set and doesn't appear in OperationUsage, while the quick entry itself still does.